Searching card text is weak today. A user looking for "ﾌﾟﾚｰﾄ" does not find "プレート", and "ＡＢＣ" does not find "abc". A Jet-style LIKE '*text*' on DT folds every value row by row, so it gets slow on large files. We want a way to search a column for a term anywhere, with half-width and full-width forms and ASCII case treated as alike. We also want such searches and plain contains-LIKEs on DT to be answered quickly from an index. Rows that another program wrote must still be found.

Today translateJet takes only the Jet SQL and turns a LIKE into a REGEXP over the raw column. Nothing in the dialect matches across character widths, and nothing lets a query read a text index. I will add a PartialMatch(column, 'term') condition and let translateJet take a TextSearch choice, Index or Scan, defaulting to Index. The statement records searchesText, so openRecordset knows that the index matters. Before it runs the query, openRecordset calls TextIndex::catchUp. If that returns false, for example because the file cannot be written to fold in another program's changes, it translates again with Scan. I prefer this to always scanning, which is slow, and to trusting a stale index, which would silently drop rows.

The edge cases are where the index fails. A term with fewer than three characters cannot use the trigram lookup, so it has to search the index's folded text directly. A null column never matches. A LIKE under NOT or in parentheses is not narrowed. A LIKE that is narrowed must still be checked as written, because folding can merge a character with its neighbour (ﾎﾞ into ボ, e plus a combining mark). The tests should pin the folded matches, short terms, the exact LIKE results, and that the narrowed queries really touch the index table.